The About window only fills in its texts, the received-file counter and the version, when it gets activated. Where the window is shown but never activated, such as on some window managers or offscreen platforms, it opens with empty labels. It should show correct texts as soon as it is shown.

The existing test name says that TFAbout reads its counters from the registry at each activation and formats them with two decimals and a comma, for example "12 (1536,50 Кб)". That reading probably hangs only off the activation event. So a window that is merely shown never runs it, and LRecive and Version keep their empty defaults. I want showing to do the same fill. I still want activation to re-read as well, because the counters should stay fresh each time the user returns to the window. Moving the fill to construction time is not enough, since it would freeze the numbers. Running the same refresh from the show path is the least disruptive fix.

One edge case: on a normal desktop, show and activation both fire, so the registry is read twice. That is harmless for the labels, but a failing read might reach the error box twice. The earlier assertion on one error stays as it is, and the new part does not count errors. The test should build a second TFAbout on the same registry with its own error box, call show() without relying on activation, and check that LRecive reads "12 (1536,50 Кб)" and that Version equals ORNEL_VERSION. It should then hide the window again.